Today, when a device reply matches a keyword, the command queue's acknowledge gives back only the matched index. Callers can't tell whether a pending entry was actually settled or the reply came unasked or late. That forces the TWR views to repeat the match-and-remove logic themselves. Acknowledge should report whether an entry was really removed, so the views can rely on it.

Right now CmdQueue::acknowledge matches the reply against the keyword table. On any match it calls cmd_remove and returns the index, whether or not that keyword was in m_sendcmd_list. twrSettleReply works around this. It redoes matchKeyword, checks sendcmdList().contains itself to fill `settled`, and then removes. The views then decide whether to call markFailed from that flag. So the "was it pending" rule lives in two places. I'll give acknowledge an optional out-parameter, defaulted to null so existing callers still compile. It is set true only when the matched keyword is still in the send list, and only then does acknowledge remove it. twrSettleReply can then just delegate to it. The views' repeated settle-then-parse-then-markFailed code can move into one shared helper.

The test should check that the flag matches `index >= 0` on the first reply and that the entry is gone. It should also send the same reply a second time. That call must return the same index, because matching is unchanged, but must report that nothing was removed.